Saving an image that has an alpha channel to PNG loses the alpha. The writer declares every image as either plain RGB or plain gray and sizes each row by colour channels only. RGBA, gray-with-alpha and 16-bit alpha images therefore cannot round-trip through PNG. The alpha samples are dropped, or the row layout no longer matches the pixel data. PNG should keep alpha when the picture has it, as gray+alpha or RGB+alpha at 8 or 16 bits. The PNG reader should also take its load options from the request the same way the other readers do, so the loading behaviour stays consistent.

Right now `write_png` passes `PNG_COLOR_TYPE_RGB` when `pic.channels == 3` and `PNG_COLOR_TYPE_GRAY` in every other case. The row buffer holds `pic.width * pic.channels` samples, or one per pixel for binary images. `Picture` is also carrying an `alpha` count now, and the TIFF writer is being taught to use `channels + alpha` samples per pixel. So the PNG writer has to do the same. I'll pick the colour type from both fields: RGB_ALPHA or RGB for three channels, GRAY_ALPHA or GRAY otherwise. I'll also size rows by `channels + alpha`. I'm keeping the binary path as it is, and I'm assuming a 1-bit picture never has alpha. That assumption holds only if the code that builds the `Picture` guarantees it, which I still need to check, because PNG forbids 1-bit gray+alpha. The byte count already multiplies by `bits / 8`, so 16-bit alpha works once the sample count is right. Whatever fills `job.row` has to lay out alpha interleaved after the colour samples. That code needs a look, as does whether 16-bit samples are swapped to big-endian.

On the read side, `read_png` sets `l.keep` through `keeps(r, l.maxval)` and copies `r.options->background` by hand. The TIFF readers are moving to a shared `from_request` helper, which may also carry newer request fields such as the depth option. PNG should call it too rather than duplicate those settings. PNG alpha is never premultiplied, so unlike the TIFF paths this reader leaves `premultiplied` alone. That is only correct if the `Layout` default is false, which I need to confirm.

Tests should round-trip RGBA, RGBA16 and a gray+alpha picture through PNG and compare the images exactly. The existing deep-format tests are moving to an explicit `depth::reduce` request when they expect 8-bit results. So any new alpha tests should be explicit about the depth they load at too.